Replacing a file in one step currently works only when all of the new content is already in a single byte array. Writers that produce their output in pieces must first build everything in memory. They should be able to write straight to the file in parts and still keep the guarantee: either the new content is written in full or the old file stays untouched.

Today writeWhole opens a QSaveFile and writes the whole byte array, checking that every byte was written. It then flushes explicitly, because an error that only shows up during the flush inside commit() would not stop the replacement. After that it commits. On any failure it takes the error text from the file, cancels the write and returns that text. I want the same sequence, with the write step supplied by the caller. A std::function receives the open QIODevice and returns false as soon as a part fails. That keeps QSaveFile inside the implementation, so the header only needs a forward declaration of QIODevice. A template would drag the implementation into the header. The byte-array version becomes a thin wrapper around the new one, so it behaves exactly as before.

A false return from the callback still leads to cancelWriting, so the previous file survives. The error text comes from the file, though. If the callback fails for some reason other than the device, that text may say little. Callers that now assemble a buffer, probably the data-file saving, need a look to see whether they should write in parts instead. Tests should check three things: a callback writing several parts yields the full content; a callback returning false partway leaves the old file intact; and the byte overload still replaces files as before.